This header doesn't follow the project's formatting conventions. The trailing comment on the `driver` field is out of line with the comment on `hwAddress`, and the `public:` access specifier in `LinuxHostNetwork` sits at column zero. It should be brought into line so automated format checks pass and reviews stay free of whitespace noise.

Right now the `driver` member of `AdapterTraits` has its trailing comment a few columns short of the one on `hwAddress`, so the two comments don't line up. Also, `public:` in `LinuxHostNetwork` starts at column zero. The project's formatter probably wants aligned trailing comments and access specifiers indented by two spaces inside the class body. That would explain why this file stands out. The fix is purely whitespace: I'll pad the `driver` comment to the column used by `hwAddress` and indent `public:` by two spaces.

I'd rather run the formatter than hand-edit, so the result matches what the checker expects. Other headers may have the same drift, and those still need a look. Nothing semantic changes: member defaults such as `AdapterKind::Wired` and `up = true` stay the same, and so do the declarations of `Adapters`, `InterfaceRows` and `HostNameAddress`. No behavioural test applies. The meaningful check is that the format check passes and the build output is unchanged.